The results module handles individual swimmers but not relay teams. Operators cannot list an event's relay teams with their club, sort that list by clicking a column heading, see the right split boxes for the relay distance, or save a team's legs, times, heat, lane and splits. Relay events need to be entered and corrected the same way individual results are.

The ResultQueries namespace already covers individual results: it opens a list for an EventKey and completes result and split boxes through completeResultBox and completeSplitBox. It also has SaveOutcome, which a saveRelayResult can return. Nothing handles relays, so the relay screen has no query layer. I am adding the relay pieces beside the individual ones. openRelayList matches the key the way the individual list does, joins the club's societa and the first leg's nome and Anno, and sorts by the given order and then by ID so ties stay stable. relayOrderForColumn maps a heading click to an order and leaves `current` unchanged for columns that do not sort. relaySplitBoxes reads characters 5–6 of the event code: "10" means 4x100, "20" means 4x200, any other value gives one split per leg for legs 1–3, and an empty code gives no splits. Boxes run from 1 to 15, in the order of Passaggio1, Passaggio2 and so on.

Saving goes in one transaction. A rowId of 0 inserts a new row; any other value updates that row. A RelayInput struct carries the fields so the save call stays short. The caller completes the times beforehand, with "" becoming "99.99.99", while tempoSqual stays as typed. Names are cut to 45 characters when written. Split columns outside the event's box set are left as they are, so a shorter relay does not wipe stored values. Tests should pin down relaySplitBoxes for the "10", "20", other and empty codes. They should also check the sort fallback for unknown columns, the name truncation, and that extra split columns survive a save.